The statistics window puts the open log's own figures above the table of all files. This makes the window tall, and the table still gets only a few rows. I want the log's figures and the all-files table side by side, so the window opens shorter and still shows every figure of every file without scrolling.

Today the constructor stacks three things in the main vertical layout: `shownBox` (the form of the log's values), then an "All files:" label, then `m_table` with stretch 1. It then resizes to at least 900×720. The comment there speaks of the table sitting "beside" the log's figures, but the layout stacks them. The form eats height that the table needs, and the 720 floor only partly makes up for it. The limits row below should keep its natural height.

I'll put a horizontal layout in place of the stack. Its left side holds `shownBox`, aligned to the top so the group box does not stretch down to the table's height. Its right side is a vertical layout with the label and `m_table`, with stretch 1 on both the table and that column. The whole row goes into the main layout with stretch 1, so the limits row stays compact. The figures no longer take room above the table, so the height floor can drop to 600 while the width stays 900. A splitter or tabs would also work, but a tab hides one set of figures, and a plain layout is enough.

The new sizing leans on `StatisticsTable`'s size hint covering the whole table, which I still need to check. A log with many columns could make the form taller than the table, which is acceptable. A test should pin down three things: the box sits left of the table with their tops level, the box keeps its own height, and the opened window is at least the table's hinted size.